The test helper AsyncRunner, whose run and start methods drive a coroutine on its own strand and hand back its result through a std::future, probably cannot run coroutines whose result type lacks a default constructor. Such code likely fails to compile, which blocks new gateway tests such as the attached-then-close case. Both methods should accept any movable result type, including void. Exceptions should still reach the caller through the future, and run should still block until the result arrives.

Today start spawns the coroutine with asio::use_future, and run does the same and calls get on the future. As I understand co_spawn, the completion it builds for an awaitable<T> has the signature void(std::exception_ptr, T). On the exception path it has to make up a T to pass along, which probably means default-constructing one. So a coroutine returning a type with no default constructor cannot go through use_future at all, and the new tests probably want such types. I could add default constructors to the result types, but that bends production types to suit a test helper. Wrapping results in optional would clutter every call site.

Instead I create the std::promise myself, held in a shared_ptr, and take its future. I spawn a small wrapper coroutine, detached, on the same strand. It awaits the real coroutine and sets the value, or calls set_value with no argument when T is void, chosen with if constexpr. It catches everything and forwards it with set_exception, so failures still surface from get. run then just becomes start(...).get(), so the two can no longer drift apart, and the use_future include gives way to detached. Tests should cover a non-default-constructible result, a void coroutine, and a thrown exception that get rethrows.